Every exact-extents helper is currently a stub. The entity extents functions return an empty box, the id-list function resets the box and clears the ids, and the block-reference, text, spline and clip helpers do nothing or return fixed values. Anything that sizes or places sheets from drawing content therefore gets no useful boxes. The wanted outcome is tight, real extents. MText should be measured by its actual lines. Splines should follow their curve and not their control hull. Block references should count only their visible contents and respect a clip. Texts should be excluded on request, and the results should work in the active UCS.

Right now nothing here measures anything. Get_Entity_Extents, Get_Entity_Extents_Ex and Get_Entity_Extents_By_Id all return a default ZcDbExtents. Get_Ids_Extents resets the box and empties the id array without looking at the ids. Get_Block_Ref_Extents always reports failure. Clip_Extents_By_Filter never clips. Add_Spline_Extents adds nothing. The text and attribute helpers claim success and leave the box untouched. Only Get_Extents_Centre does real work. Callers that rely on these boxes get nothing meaningful, so I need to fill in all of them.

The core is one measuring routine that both public entry points share. Get_Entity_Extents passes no text filter. Get_Entity_Extents_Ex turns the filter on, and when texts are excluded a text gets a degenerate box at the origin. I measure on the UCS copy from Ucs_Entity_Pair, so that while g_Ucs is active the box is axis-aligned in that UCS and not in world. For a spline, I convert it with toPolyline and take the polyline's geometric extents, because a spline's own extents can be looser than the curve. If the conversion fails, I fall back to the spline's own extents. For MText, I explode it and union the boxes of the resulting ZcDbText pieces, then intersect that with the MText's own box. This trims the slack of a wide column while still guarding against exploded pieces that stray outside. If the MText has no valid box, I use the line union alone.

Block references cannot simply use getGeomExtents. That would include hidden layers, wipeouts, hatches, dimensions and proxies, and it ignores the clip. I walk the block definition myself and skip those kinds of entities. I also skip entities that are invisible, on a frozen layer (via g_Hidden_Layers), or on an off layer. The off-layer rule does not apply to nested references, because an inserted block on an off layer can still show content on other layers. Some foreign text classes, TCH_ and IAEC_ text and mtext, report a zero-size box, and I drop them by comparing DXF names case-insensitively. The accumulated box is transformed by blockTransform and then clipped. If nothing in the definition counted, the walk returns false and the measuring routine falls back to the reference's own geometric extents.

Recursion needs a guard. A definition can contain itself directly or further down, so I keep the path of definitions being walked and stop a branch when the block id already appears in that path. I also stop when the depth reaches a fixed limit of 64. A visited set shared across siblings would be wrong, because the same block inserted twice side by side is legitimate and must count both times.

For clipping, I read ACAD_FILTER/SPATIAL from the reference's extension dictionary. I skip inverted filters, because clipping away the inside does not shrink the box in a simple way. I intersect the box with queryBounds. An empty intersection resets the box, since nothing of the block lies inside the clip, and the function still returns true because a clip was applied. Get_Geom_Extents transforms its result into the UCS through g_Ucs.World_To_Ucs_Matrix, and attributes go through it. Get_Ids_Extents now unions the per-id boxes before clearing the array. Entities that fail to open contribute an empty box.

Tests should cover these cases. A clipped block should give the clip bounds, and a clip that misses the block should give an empty box. A self-nesting block should terminate. A block whose only content is on a frozen layer should fall back to the reference's own box. A multi-line MText with a wide column should come out narrower than its geometric box. Get_Entity_Extents_Ex with texts excluded should give a degenerate box at the origin for a text. A spline's result should sit within its control-point box, and a rotated UCS should give boxes aligned to that UCS.